When a day advances, the announced message sometimes repeats itself. The day's news already tells the mouse's fate, and then the window's own text saying the same thing is appended again. Each fact should be announced only once, whatever the capitalisation of either text.

At the moment `WebToolkit::nextDay` sets `holdSaid_` while `bremora::nextDay` runs, so anything the windows say is collected in `heldSaid_` and not spoken at once. Afterwards, unless `ended_` is set, it speaks `joined(news, heldSaid_)`. For the first document, the news already contains the sentence about the mouse's fate that its window also says, so the listener hears it twice. The capitalisation can differ between the two texts, probably because the sentence starts a line in one place and falls mid-paragraph in the other.

I'll add a small helper that checks whether the news already contains the held sentence, ignoring ASCII case. When it does, only the news is spoken; otherwise the two are joined as they are now. An empty `heldSaid_` counts as "not told", so that path stays exactly as it is today. A test should advance a day where the held text matches the news in different case and expect a single announcement, and also cover a held text that does not match.